The completion test checks the list only when it is opened directly. Nothing checks that typing "<" in the editor starts the delayed auto-popup of the completion list. The test should also cover that keystroke path, so a regression in the typing trigger or its delay gets caught.

The CompletionReplacesTheTypedWord test calls list->showList() and list->complete() directly, so it covers replacement of the typed word. It never goes through real key input, so if the hook that reacts to "<" in the Scintilla widget breaks, or the popup delay changes, the test still passes. I want to drive the actual keystroke. I load "ä " so the non-ASCII prefix again checks that positions work with multibyte text. I put the caret at the end with setCaretPosition(ed().length()), give focus to ed().scintilla(), and send "<" with QTest::keyClicks.

I won't wait the delay out and look for the list, because that makes the test slow and timing-dependent. Instead I assert that list->timer() is active and that its interval is 500. The test needs QTest and QTimer, plus the QScintilla header so the scintilla widget type resolves. I still need to check that the completion list actually exposes its timer to the test.